Servo commands in the main window now run beside the event loop and no longer block, so the GUI tests are racing them. After a click, a drag, a mode switch or a context-menu request, a test checks state, sent commands or menus before the motion has finished, so the results are flaky. Every step that can move the servos should be followed by a wait for that work to end, so the checks become deterministic again.

In this file, the fixture's mouse helper sends the press, runs the optional `during` callback and sends the release, and then returns at once. `goOnLine` clicks the On Line radio button and asserts `s.onLine()` straight away. The interpolation test clicks a grid cell through `QTest::mouseClick` and then looks for the interpolation action. It also sends a `QContextMenuEvent` to the plot and expects the curve editor's context menu to exist. The servo-column test clicks a cell and checks `servosAtColumn`. Now that a command which moves the servos runs apart from the event loop, any of these checks can see state from before the command finished.

The shared fixture header gives me `waitForMotion`, which polls `!w.working()` with a long timeout, and `settle()` on `MainWindowFixture`, which wraps it. So I call `settle()` after the release in the mouse helper. I also call it after the direct `mouseClick` calls and after the sent context-menu event, on whichever fixture owns that window (`byMenu` or `byPlot`). In `goOnLine` I use `test::waitForMotion(*w)` before asserting on-line state, matching how the other test files handle the radio click. A fixed `qWait` would be slower and still racy, so polling the window's working flag is the better way to wait. I should also check whether any remaining sends in this file that start motion still lack a wait. What these tests need to pin down is that each assertion runs only after the motion has completed.